The ring modulator's frequency and offset curves each spell out the same exponential mapping by hand, duplicating shaping math that lives elsewhere in the project. The wanted outcome is one shared implementation of that curve used everywhere, with the ring mod's output values unchanged.

Right now RingModCurves::frequency computes exp(x·ln7500) − 1, scales it by inv7499, then maps it to 1..10001 Hz. RingModCurves::offset does the same shape with ln150 and inv149 on |2x − 1|, then scales by maxOffsetHz. Both are the same "normalised power" form, (exp(t·ln k) − 1)/(k − 1), written out inline. There is already a curves header used by another DSP file. It is moving from params into dsp, so the ring mod can include it without reaching into the params layer. I'll call vx::curves::normalisedPower with the existing constants and keep my own scaling, offsets and sign handling.

The dead zone check and the sign flip for x < 0.5 stay exactly as they are. One small difference: frequency currently casts to float before multiplying by inv7499, and offset casts after applying maxOffsetHz. With the shared helper returning double, rounding may shift by about an ulp. A test should pin the endpoints: frequency(0) = 1 and frequency(1) ≈ 10001. It should also check that offset at 0 and 1 gives ∓maxOffsetHz and that the dead zone returns 0. A few midpoints should match the old formula within a tight tolerance. Every include of the old curves path needs updating.